When the downloaded XML archive outgrows what the destination file may hold, for example a FAT32 stick's 4 GB or a process file-size limit, the run can still replace the user's file with a truncated archive. This happens when the overflow falls on the archive's last bytes, and the error may not say why it failed. Whether the limit is hit mid-archive or at the very last byte, the download should fail with the file's real reason ("File too large"). The previous file should stay as it was, or stay absent, and nothing should be left beside it.

The archive is written through minizip callbacks into a QSaveFile. In Gravar, a write that returns less than the requested size counts as a failure: Falhou records the file's error string and the callback returns 0. Fechar calls zipClose and then commit. The existing test sets RLIMIT_FSIZE to 100000 bytes against roughly 800 KB of hard-to-deflate XML, so the failure always lands in the middle of the entries. That case already works: the target keeps "old" and no stray file remains.

The case nobody covers is the limit being reached by the bytes QSaveFile still holds in its buffer when Fechar runs. commit flushes that buffer but does not look at how the flush went. A file cut short by EFBIG can therefore still be renamed over the target, and the user loses their previous archive to a broken one. A related problem is the error text. When the buffer is written out only in part, errorString may carry no reason, so Falhou can record an empty or vague message instead of "File too large".

I don't want to drop QSaveFile's buffering or go around commit. Instead, Fechar flushes explicitly before commit. If that flush fails, it calls Falhou and throws ErroArquivo, so the name is given only once every byte is on disk. Falhou itself flushes once more before reading errorString, because writing out the remainder, which gets nothing through, is what produces the reason. I'll also make Gravar retry a short write with the rest of the data rather than treat it as fatal. That way only a write that moves zero bytes fails, and it fails with its reason.

The test needs to hit both spots precisely. I'll build the full archive once into a side file to learn its exact size, and require it to exceed 400000 so the cuts are meaningful. Then I'll run four cases: limit at half the size and at size minus one, each with an existing "old" target and with no target. Each case must throw EFCreateError whose message starts with "Cannot create file" naming the target and contains "File too large". Afterwards the target either still reads "old" with only notas.zip in the folder, or does not exist with the folder empty. Setting and restoring the rlimit and the SIGXFSZ handler inside a loop is error-prone, and an ASSERT that returns early would leave the process limited. So I'll wrap that in a small RAII helper that restores both in its destructor and reports whether the limit actually took effect.

A second failure lives at the same point: the archive is complete, but the rename itself fails. The log callback runs while the download proceeds. When the "Salvando arquivo em " line arrives, the test can create a folder under the target's name with a file inside it. The run must then fail with EFCreateError, the folder's content must survive, and no leftover file may sit beside it. Since this test relies on that log line appearing, the old test's expectation that the line is never logged goes away along with the old test.

I still need to check that ErroArquivo builds its message from FErroArquivo in the "Cannot create file" form, and that the commit failure path in the rename case reports through the same exception type.